Two test files each keep their own private copy of a helper that appends a Modbus CRC to a byte frame. A shared header should provide it once, so the copies cannot drift apart in byte order or length handling.

Right now the exchange-record tests and the request/decoding tests each define WithCrc in an anonymous namespace. Each copy calls CRC16 from crc16.h over the data, with the length cast to std::uint16_t, and appends the high byte and then the low byte. The two bodies are identical. Keeping them that way depends on someone remembering to edit both, and any new test that needs a framed reply would add a third copy. A common header that both tests include is cleaner than keeping the duplicates.

I'll move the helper into a header, crc_frame.h, that wraps CRC16 and appends the two bytes in the same order, then switch both tests to include it in place of crc16.h. The existing call sites should compile unchanged if the name and signature stay the same. I still need to check whether anything else in the project includes crc16.h or has its own copy of the helper. The existing tests then serve as the regression: every frame they build must carry the same CRC bytes, in the same order, as before.